Every filter allocates its output picture zeroed and then writes each pixel, so a full-frame pass spends time clearing memory that is overwritten at once. During rendering and live preview this adds to every frame for no benefit. The output buffers of filters that write every pixel should skip that clearing, while the visible results stay exactly the same. The halftone filter's distance-to-dot-centre computation also uses a general-purpose routine that is slower than this small, bounded case needs, and it should be made cheaper without changing how the dots look.

In this file, SmoothToonFilter, VignetteFilter, PixellateFilter and HalftoneFilter each build their output with Image out(w, h). That probably zero-fills the buffer. Each then runs forEachRowBlock over every row and writes every pixel of the row, so the zeroing is wasted work. The same happens in the remap helper, fromQImage, the LUT and colour-matrix paths, and the alpha blend. I will use Image::forOverwrite(w, h) instead, which allocates without initialising. This only works if the loop really writes every byte of every row. Before switching each filter I need to check that its inner loop covers all w pixels and all four channels, alpha included, because any byte it skips would now hold garbage.

resized shows the edge case. Today it builds out first and returns it early when the source or target is empty. Under the new scheme that early return would hand back uninitialised memory, or call forOverwrite with non-positive sizes. So the early path returns a plain Image(width, height) and only the normal path uses forOverwrite. Any other filter with an early return needs the same check.

For HalftoneFilter, std::hypot guards against overflow and underflow, which costs time and gets in the way of vectorising. Here ox and oy are offsets from a pixel centre to the cell centre. Both stay within about one cell size, so ox*ox + oy*oy cannot overflow a float, and plain std::sqrt of that sum is enough. The result may differ from hypot in the last bit, which could in rare cases shift a rim pixel's ink by one level. A test should therefore compare halftone output against the existing reference within a tolerance of one level. Separately, each converted filter should be run on a buffer that is first filled with junk, to prove every output byte, alpha included, is still fully defined. resized with zero or negative sizes and with an empty source should keep returning the same empty or blank image.